The heading dialog fills its three text boxes with the project, engineer and floor names exactly as stored. That includes the trailing blanks that pad each name to its fixed width in the file. So pressing End jumps past the visible text into a run of spaces, and the fields look and behave oddly while editing. The boxes should show only the names. Pressing OK should still store each name padded to its fixed length, so a dialog opened and confirmed unchanged leaves the heading exactly as it was.

Right now the frmHeading constructor copies h.ProjectName, h.EngineerName and h.FloorName straight into txtProject, txtEngineer and txtLayer. The current test even pins that down: the floor box reads "1st Floor Plan" followed by 26 blanks. The padding is a file-format detail that leaks into the editor. OK already cuts long texts and pads short ones, so trimming on the way in is safe, because the store side restores the width. I'll drop only trailing blanks through a small trimmedText helper that sits beside fixedText. Leading spaces and inner spaces stay, since a name may start or contain them on purpose. Thai text with combining marks must trim correctly as well. A field that is all blanks becomes empty, and an empty string stays empty. I'd rather trim at display time than touch how the heading is stored, because the fixed width belongs to the file.

For tests, the helper gets its own cases: padded Latin and Thai names, inner and leading spaces, all-blank and empty input, and a round trip where fixedText of trimmedText of a padded field gives back the padded field. The dialog test should check that each box shows the bare name. It should also check that End puts the cursor at 14 in the floor box and that OK leaves p.Heading equal to the heading before the dialog opened. The existing comment about typed text keeping its blanks becomes wrong and needs rewording.